Variables and constraints today are tied to their model only by position. A variable cannot say which model it belongs to, so using one model's variable in another cannot be caught or reported clearly. A constraint has no identity that outlasts later edits. Copying or pickling a model has nothing to carry its names across. Adding many linear rows, cones, or per-variable bounds for a batch is done piecemeal. I want models that can be copied, saved and restored, and edited, with handles that keep pointing at the right model and row.

Right now a NameBlock holds only its text, its first index and whether it is a batch. Nothing in it ties it to a model. add_constraint returns void and pushes the record onto constraints or nl_constraints. A row is therefore known only by where it sits, and that breaks as soon as rows can be deleted. The per-variable bounds of a batch are set in a loop inside the binding's add_batch. Cones have no core helper that hands back their position.

Ownership should sit in the names themselves. VarNames gets an owner_, and add_single and add_batch pass it into every NameBlock they create. Then a Var holding a NameRef can find its model's id, and through it the live-model table the binding keeps. A copied model needs the same names under a different owner. So I add rebound, which builds fresh blocks with the same text, first and batch flag and the new owner. It does not share the old blocks, because they would still report the original model. The anchor on a fresh block starts empty. For restoring from a stored form, add_block appends a block at the current size, and it returns early on a zero count the same way add_batch does.

For rows I give add_constraint a stable id taken from next_row_id and keep row_ids and nl_row_ids alongside the two constraint lists. Order matters here. I reserve room in the id vector first, then push the constraint, then push the id into space that is already reserved, and only then increment next_row_id. A failed allocation then leaves the lists the same length and leaves the counter alone. add_linear_constraints reserves both vectors up front, appends each row with a fresh id, and returns the position of the first row. That reserve assumes row_ids is always as long as constraints, which the paired pushes are meant to keep true.

add_soc_cone and add_psd_cone just append and return the index. Checking the entries stays with the caller, as the header says. set_batch_bounds moves the binding's loop into core. It takes its length from lowers when given, otherwise from uppers. The caller has to make sure the two match the batch size. The binding's add_batch now calls it, and other callers, such as restore and indexed variables, probably will too.

A test should check that row ids rise one at a time across both linear and nonlinear constraints. It should check that row_ids keeps the same length as constraints after a bulk add, and that the returned positions are correct. It should also check that blocks of a rebound copy report the new owner while the original's keep the old one, with identical names. Finally, a round trip through add_block should reproduce batch names such as the prefix with its index, and batch bounds should land on the right variables.